The C++ sources have drifted away from the project's formatting style. Here, braced initializers are written without a space before the brace (Margins{}), and the switch in PartControl packs each case label and its return onto one line. Other files show the same drift: includes out of alphabetical order, two spaces before trailing comments, and inconsistent continuation indents. Bring the code back in line with the configured formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

In TProgressFormEx, the constructor and SetParts both reset margins with Margins{}, with no space before the brace. PartControl writes each case and its return on the same line. The formatter settings the project uses want a space before braced-init lists and a case label on its own line, with the return indented beneath it. Other files have the same kind of drift: an include out of alphabetical order, two spaces before trailing comments, and a different continuation indent for wrapped initializer lists and lambdas. I want to rerun the formatter across the tree rather than hand-edit each spot. That keeps everything consistent with the config, and later runs then produce no noise.

This pass is whitespace and ordering only. Margins {} builds the same value-initialised object as before. The switch still maps every TPFExPart to the same widget, and anything unmatched still falls through to return nullptr. No test should need new assertions, because the existing layout and behaviour tests should pass unchanged. What I do need to check is that reordering the includes, such as moving QKeyEvent after QImage, causes no dependency on include order. A clean build plus the existing suite covers that.